The trainer base class's native methods each take a generic bag of arguments and pull values out by string key, converting and type-checking them by hand at the top of every function. The parameter list bound to Python sits far away at the binding site, so the handler and its signature can drift apart silently, and a misspelled key only shows up when the method is called. I want each handler to take its arguments directly and typed, with its parameter list declared next to it. From Python, signatures, defaults, annotations, error messages and the order of validation should stay exactly as they are.

Today every method on BaseTrainer (`init`, `init_experiment`, `log_metrics`, `save_attention_plot`, `save_generated_text`, `save_checkpoint`, `load_checkpoint`, `cleanup`) is written as a function of `const Args&`. Each one reads `a[0]` as self, then calls `common::exact_str`, `common::exact_dict` or `common::to_int` on `a["..."]` for its str, dict and int parameters. The matching list of `arg(...)` declarations with annotations and defaults is written inline in the `PYBIND11_MODULE` block. Nothing ties a key string in the body to a name in that list, so the compiler cannot catch a mismatch, and the same conversion boilerplate is repeated in every handler.

The sibling trainer and dataset modules are moving to the same style: parameter-list functions next to typed handlers. So the class builder probably already accepts a callable whose C++ parameters are `py::str`, `py::dict`, `py::int_` or plain handles, and converts them before the body runs. I still need to check that its conversion for `py::str`, `py::dict` and `py::int_` raises the same errors as `exact_str`, `exact_dict` and `to_int` did, including the parameter name in the message. Where that matters, I write the typed parameter only where the builder's conversion is equivalent, and otherwise take a handle and keep the explicit call. `device` stays a handle run through `common::optional_str` because it may be None.

Ordering is the subtle part. In `log_metrics` the old body converted `step` before `metrics`. If both became typed parameters, the builder would probably convert them in declaration order, `metrics` first, and a call with two bad arguments would report a different error. So `metrics` stays a handle checked with `exact_dict` inside the body, `step` becomes `py::int_`, and a short comment records why. In `init`, the old order was config, run_name, config_file, then device. Typed config, run_name and config_file followed by an in-body device check keeps that order. `save_attention_plot` converted epoch, then attn_type, and left the matrix untouched. A plain `py::object` matrix followed by `py::int_` epoch and `py::str` attn_type keeps that too, and `matrix` can still be reassigned when it is a tensor.

I pull each parameter list into a small function returning `std::vector<Param>` beside its handler, and the binding site then just names it. Saving and loading checkpoints take the same `(self, filename)`, so they share one list. `cleanup` has only self, so its inline `{arg("self")}` can stay. This needs a `using common::Param` at the top. The `Args` using-declaration is still used by the abstract methods' bodies and probably can't go yet, so that needs a look before removing it.

Defaults have to be carried over exactly. The `device` default is `py::none()`, the `attn_type` default is `py::str("self")`, and the annotation strings stay as they are, including "Dict[str, Dict[str, float]]" and "Optional[str]". The subclasses call `BaseTrainer.__init__` positionally with model, tokenizer, config, run_name, config_file and device, and that parameter order does not change.

Tests should pin the Python-visible surface: `inspect.signature` of each method, with names, defaults and annotations, must be unchanged. Passing a non-dict `config`, a non-str `run_name`, or a non-int `step` should raise the same exception type and message as before. `_log_metrics` with both a bad `metrics` and a bad `step` must still complain about `step` first. A default-argument call of `_save_attention_plot` should still write a file named for "self" attention. A round trip through `save_checkpoint` and `load_checkpoint` should still work with the shared parameter list.